The on-disk change watch never lets go of anything. A file stays watched after its tab closes, and the old name stays watched after "save as" gives it a new one. Their folders also stay watched. Any change the watcher reports re-examines every open tab, so one file touched in a busy folder re-checks files that have nothing to do with it. A closed file can also stay listed as changed under edits. Only files open in a tab, and the folders holding them, should be watched, and a notice should only look again at what it names.

Today `WatchFile` records the path in `FWatchedFiles`, clears it from `FChangedUnderEdits`, and adds the file and its folder to `FFileWatcher`. Nothing ever takes them out again. Both `fileChanged` and `directoryChanged` go to a `CheckFilesOnDisk()` with no argument, and it walks every tab and compares the stamp of each watched document. So the watch set only grows as tabs are closed or renamed. Any notice at all, including one for a folder that only held a file closed long ago, costs a full pass and a stamp read for every watched document.

I want one place that brings the watch back to the open tabs: `KeepWatchToOpenFiles(closing)`. It gathers the file names of the documents, skipping unnamed ones and the one being closed, which is still counted among the tabs when the signal fires. It erases from `FWatchedFiles` and `FChangedUnderEdits` any path not among them, then removes from the watcher any file or folder not in the matching sets of local names and `absolutePath()` folders. I connect it to `DocumentClosing` with the closing document. I also call it from `WatchFile` with `nullptr`, so a save under another name drops the old name there. I rebuild from the tab list rather than removing one path at a time at each call site, because a folder must stay watched while another open file still lives in it, and recomputing the whole set gets that right without any counting.

That `WatchFile` call needs care. It runs after the new entry is written and before the watcher paths are added. So the document's `FileName` must already hold the new path by the time `WatchFile` is called on open and on save-as, or the fresh entry would be pruned at once. I still need to confirm that ordering at the callers. The folder strings also have to match: the folder `WatchFile` adds must be in the same form as `QFileInfo(name).absolutePath()`, or `directories()` will not compare equal and a live folder would be dropped. Pruning happens even without a watcher, so the maps stay in step either way. After a close I should also check whether the changed-on-disk bar needs refreshing, since `FChangedUnderEdits` can shrink there without `ShowChangedOnDiskBar` being called.

`CheckFilesOnDisk` then takes the path the watcher named. It skips any document whose local name is neither that path nor lives directly in it, and computes `name` before that test instead of after. The signals already pass a `QString`, so the connections stay as they are. The deferred check in `WatchFile`, used when the stamp moved between reading and watching, passes the file's own name, so it still looks at just that file.

Tests should pin that closing a tab removes its file from `FFileWatcher->files()`. Its folder should go only when no other open tab shares it. After a save under a new name only the new name and its folder remain. A write to one file in a shared folder should not flag or reload a sibling tab, while a write to the watched file itself still does.